Starting the program through a symbolic link named Install (in any letter case) should open the installer, the same as a copy of the program file named Install does. Today only the real file name is checked, so a link just starts the ordinary program. Link-based setups need to work, and the installer should still come up while another instance is running.

Today IsInstallerMode and the install form's window title both check GetProgramFileName against "Install". That is the resolved program file, so a symbolic link named INSTALL pointing at Tapestrel looks like plain Tapestrel. What matters is the name the program was started under, which is the file name part of argv[0], that is GetParameter(0). I'll compare that with "Install" using SameText so letter case doesn't matter. If argv[0] is empty, I fall back to the program file name. I'll put this check in one shared helper so that TInstallForm::Setup and IsInstallerMode can't drift apart. The "/Uninstall" check stays as it is.

Edge cases for the unit test: "/home/me/bin/install" and "./INSTALL" must count. "/opt/Install/Tapestrel" must not, because only the last component matters. "Installer" and "Install/" must not, since the latter has an empty file name. An empty string must not either. In the end-to-end test I'll create a link INSTALL to Tapestrel in the program directory. Then I'll start both the lowercase copy and the link while the program runs. The window owner list may hold the earlier installer too, so each run should check that its own pid owns an "Install Tapestrel" window, not that it is the only owner.